When a signature's /ByteRange holds huge or negative numbers, working out how much of the file it covers can overflow. A PDF whose range numbers sum past the 64-bit limit has to be reported as unverifiable with its reason, and must not crash. Also, certificate trust currently rests on the signer's own claimed /M time, which the signer can set back into the certificate's lifetime. Trust should use a timestamp authority's time when there is one, and otherwise judge the certificate as of now.

Right now Coverage only checks that byteRange has four entries. It then adds byteRange[2] and byteRange[3] and compares the sum with fileSize and with each revision. With values near the qint64 maximum that addition overflows, which is undefined behaviour. I will reject the range before adding when either number is negative or larger than fileSize. Once both lie between 0 and fileSize, their sum cannot overflow, and a range that fails this covers nothing, so returning early with coversWholeDocument unset is right. I prefer this to checked-add helpers because it also rejects nonsense like negative lengths. The test I want adds a case with "0 9223372036854775807 9223372036854775807 9" and expects it to come out unverifiable, not to crash.

The second problem is in CheckEverySignature, which passes field.signingTime to Trust no matter where that time came from. When timeFromTimestamp is false, the time is only what the signer stated, so I will pass QDateTime::currentDateTimeUtc() instead. Signatures whose certificates have since expired will then be judged as of now, and tests that depend on /M time probably need a look.